When a console panel receives a lot of data, each tick's bytes are held twice. They wait in the serial control until the tick reads them out, and then they are copied into the panel's own store. At high line rates this doubles memory and copying for no benefit. Received bytes should go straight into the panel's storage as they arrive. The waiting-byte count, clearing the input and closing the port must behave as they do now.

Today SerialControl keeps incoming bytes inside QSerialPort's buffer, plus m_salvaged for whatever a fault rescued. input() hands all of it back as one QByteArray, and the console then appends that array to its ReceiveBuffer, so a full tick's worth exists in two places. I want the control to push bytes outward as they arrive. The simplest way is a small abstract sink interface, ReceiveSink, with received() and discarded(), set through setReceiveSink(). That keeps serial from depending on the console. Adding a signal carrying a QByteArray would just move the copy, so I'm not doing that. ReceiveBuffer will implement the interface and keep the bytes as received-but-not-shown until the tick shows them.

The callers must not notice any difference. inBufferCount() still has to count the bytes the sink took, so I track m_delivered and reset it in input(). clearInBuffer() and closing the port call discardDelivered(), which tells the sink to drop them. On a fault, bytes go to the sink rather than to m_salvaged. Switching sinks discards the old sink's pending bytes. I hook readyRead with a direct connection and read in fixed pieces so that nothing here grows with the line rate. Tests should pin down byte order and completeness under bursts, the count before and after a tick, and discard on clear and close.